The command line tool cannot ask for each converted target to be checked after it is written, although the application already keeps a setting for target verification. A command line user has no way to say "verify every target, lossy ones too" for a single run, or to turn verification off. They also cannot tell from the output which files were checked. The CLI should accept --verify and --no-verify. It should report each verified target, both in plain output and in JSON. It should reject the two options given together as a usage error.

Today the CLI tests cover usage errors such as an unexpected value after --save, an unknown format, an unknown setting and a missing file. Each of these exits with status 2 and prints "sonavert-cli: " followed by the message and the try-help hint. The batch engine is gaining a per-row verified outcome, and VerifyTargets now has a value of 2 meaning every format. So the CLI needs a per-run switch that maps onto that. The alternative is making users write --set VerifyTargets=2, but that gives no way to see what was verified and no clean off switch.

I'll treat --verify as "check every target" and --no-verify as "check none" for this run only. The test's comment about nothing being saved without --save still holds. Giving both options is contradictory, so it belongs with the other usage errors, with the message "--verify and --no-verify exclude each other" and exit code 2. For reporting, stderr gets one line per target reading "sonavert-cli: verified: <path>". JSON output gets a "verified" boolean on each entry.

The tests should pin down three things. First, an mp3 conversion with --verify succeeds and prints exactly the verified line for outDir/a.mp3. Using mp3 matters because lossy targets must be checked too, not only the lossless default. Second, --json --verify carries "verified": true. Third, --json --no-verify on a wav target carries "verified": false, even though wav is lossless and would probably be checked by default. The damaged-source fuzz batch should also pass --verify, so that those runs exercise the check.